The import parsers' `ParseLines` entry points take long positional argument lists: a load callback, several view callbacks, a reset callback, a date format, a currency and a report pointer. Callers pass runs of `nullptr` and empty strings just to reach the argument they need. The result is hard to read and easy to get wrong. Callers should be able to name only the callbacks and settings they use, the same way for the QIF and OFX parsers.

Today the QIF caret benchmark calls `TQIFParser::ParseLines` with nine positional arguments. These include three `nullptr`s, filler needed to reach "m/d/y", and an empty currency after it. The QIF fuzzer does the same, and the OFX fuzzer passes `report` last. `TParserHelper::GetImportTransactions` repeats the whole list in its own signature and forwards parts of it to each parser. I plan to group these into a single `TImportCallbacks` aggregate that both parsers and the helper take by const reference. Unlisted members then default to empty, and callers use designated initializers such as `.LoadCallback`, `.ViewCallback` and `.DateFormat`.

Designated initializers must follow member declaration order. The helper's positional brace list also relies on that order: load, view, category, memorized, reset, date format, currency, report. So the struct needs to be declared in exactly that order. A default-constructed empty `std::function` must behave like the `nullptr` passed today; the parser's null checks probably cover this, but they still need a look. Every caller changes with it: the benchmark, the fuzzers, the OFX test and the helper. Existing tests should still count the same delivered transactions.